The sheet and the report can disagree about whether a unit passed or failed, because each works out the verdict separately from the diagnostics. The sheet's pass and fail verdicts should follow the report's rule exactly, so a machine never reads "pass" in one and "open" in the other.

Right now `SheetVerdicts::from` builds `allPassed` from its own `all` helper, checking that every state is `Pass`, and `anyFail` from `any(DiagnosticState::Fail)`. The report's `unitResult` keeps a separate copy of the rule. It drops "N/A" items, lets any failure decide, and needs a non-empty applicable list that has all passed. Because these are two copies, they can drift apart. Whether N/A items are skipped, and what an empty or all-N/A list means, is probably decided differently in each place.

I'm moving that rule into a single `unitVerdict` in the model, returning Open, Pass or Fail, and having both `unitResult` and the sheet read from it. `allComplete` and `anyReview` stay as they are. A test should pin down these cases: a failure next to ready or review items reads as fail, a review or ready item leaves the unit open, and an all-N/A or empty list is open rather than passed.